Pictures on a page can be laid out absurdly large. WIDTH and HEIGHT are capped only loosely, and when one side is given and the other is scaled from the picture's own size, the scaled side has no cap at all. Every laid-out picture should stay within one shared maximum side length, with or without scaling.

Today `Engine::imageSize` clamps a WIDTH or HEIGHT length, and a known picture size, to `1 << 16`. When only one side is given, the other is derived from the picture's proportions, and that derived side is never clamped. A huge WIDTH on a small picture can therefore push the height far beyond any bound. I want a single shared limit of 16384 per side, declared next to `Size` so the render tool can reuse it for its output size. I apply it where the old bound was, and I clamp both sides once more after scaling, before the border is added. Shrinking both sides proportionally is the alternative, but a plain clamp is simpler and predictable. I accept that an extreme case loses the aspect ratio.

The test should pin these cases, assuming known.gif is 40 by 30, as the border case's 44 by 34 suggests. Both attributes oversized clamp to 16384 by 16384. WIDTH=30000 clamps the width to 16384 before scaling, so the height comes out at exactly three quarters of the limit. HEIGHT=16000 is within the cap, but the width it scales to would exceed it, so the result is 16384 by 16000.